The weekly reminder is shown by a fixed notify command, so clicking it cannot open Tessaline, and a reminder nobody touches stays on screen with nobody left to answer a later click. A click should open Tessaline, a dismissal should not, and an untouched reminder should be withdrawn. Tests need a way to act these cases out.

The fake notification server used by the desktop notification tests can take Notify, report capabilities and server information, and act out a click by sending an activation token and ActionInvoked. It cannot say that a notification went away, and it ignores CloseNotification. The reminder flow needs both. Dismissal arrives as NotificationClosed, which DesktopNotifications::onNotificationClosed now turns into a closed() signal. Withdrawal is a CloseNotification call that DesktopNotifications::withdrawAll sends for each notification still shown.

I'm giving the fake a close(id, reason) that sends NotificationClosed, defaulting to reason 2 (closed by the user). I'm also adding a CloseNotification slot that records the id in a public closeRequests list and then closes with reason 3, as a real server would. That lets the test check that only the untouched reminder is withdrawn. Since real servers close a notification after a click, the test also calls close after click. The test should check which tokens the reminder opened, what status it finished with, and which close requests the server received.